A format can only be checked against the first 16 bytes of a file, and a file named with a format's extension skips that check entirely. Other formats also want GOB's tab-separated listing, which only GOB has. Checks should be able to read anywhere and also apply to extension-named files, and the listing should be shared.

Today ReadHeaderField only reads a field of up to four bytes through ReadAt, relative to where the archive stands. The old header check got a fixed HEADER_CHECK_BYTES buffer, so a format could not look deeper into the file. Since the detection hook now takes the whole run and may read anywhere, I want a sibling, ReadHeaderFieldAt, that reads `width` bytes at an absolute offset through ReadFar. It keeps the same rules: the buffer starts zeroed so a narrow width leaves the upper bytes 0, and a failed read gives 0. Detect then resets the position behind the check.

The GOB file has its own heading string and a printf row of stored name, size as int32 and offset in hex. I am moving both here as TABBED_HEADING and PrintTabbedRow, with the cstdio include, rather than copying them into each new format. A test should check that the GOB and GOB2 listings stay byte-identical, including a size at or above 2^31 printed as negative. It should also check that a field read past the end gives 0.